StreamPort, HttpPort and WriteRounds each hand-write the same "keep one reactor timer set to the earliest requested time" logic: a timer id plus its due time, a cancel-and-rearm step, and a reset on stop. That duplication invites drift. I want one shared piece doing this, with unchanged timing behaviour.

Today StreamPort::OnPassEnd keeps housekeeping_ as a Reactor::TimerId and housekeepingAt_ as its due time. If a timer is set with housekeepingAt_ <= at, it returns. Otherwise it cancels the old timer and adds a new one whose callback zeroes housekeeping_ before calling Housekeep. OnStop just zeroes the id, because the reactor's timers are already gone. HttpPort and WriteRounds::EndPass repeat this almost word for word. I'll pull it into an EarliestTimer in its own header. ArmBy(reactor, at, fn) keeps the "only move earlier" rule and clears its own state before running fn. Reset() forgets the timer without cancelling it. A shared class beats a free helper because the id and the due time always travel together.

In each class, the two members become one EarliestTimer and the header include is added. WriteRounds keeps its kNever guard outside ArmBy. Tests should pin down four things. A later request leaves the existing timer alone. An earlier one replaces it. A request at the same time is a no-op. After firing or Reset, the next request arms a fresh timer.